When the noise under a recording moves, because it swings in level or starts partway through, the denoiser follows it poorly. Each bin's tracked noise changes only once per block of frames. It is the lowest smoothed power over a window, and it needs a calibrated bias correction, so it lags both rises and falls and misjudges the level in between. I want the tracked noise to follow falling and rising noise closely, frame by frame, without cutting speech onsets or decays. I also want the misfit with slow level moves taken out to be judged only over the speech band, like the plain misfit.

Today DenoiseStage tracks moving noise by minimum statistics. Each bin's power is smoothed over frames with kSmoothing. Only frames whose band looks noise-like are kept, and lone lines are left out. The lowest value is kept per block of kBlockFrames frames, and the minimum over a window of blocks centred on the frame becomes the noise. That result is multiplied by bias_, which calibrate() measures on white noise. The tracked inverse therefore moves in steps once per block. A minimum sits low by construction and only reaches a rise after the old low values leave the window, and the bias correction assumes white-noise statistics. That is why swinging or late-starting noise is followed coarsely.

I am replacing the tracker with the speech-presence MMSE estimator of Gerkmann and Hendriks. For each bin and frame it computes the noise power expected given the probability that speech is present, then averages that recursively into averaged_. It needs no minimum and no bias, so calibrate() and bias_ go, while calibrateSpread() stays. The estimator's known weakness is that it follows a falling noise at once but reads a rising one as speech. I considered keeping the windowed minimum beside it to catch rises. I would rather use the estimator's own symmetry: a rise seen from afterwards is a fall. So I run it a second time, backwards, from track_ frames ahead. The backward pass runs per group of kGroupBins bins and only every kBackwardEvery hops, to keep its cost down, and the higher of the two estimates holds. The backward pass starts from the forward estimate, or from the lowest power of the newest kStartFrames frames where that is higher. A forward recursion still lags, so composeNoise() averages each frame's forward estimate over kAroundFrames frames on either side.

For this, Frame needs its expectedNoise, groupPower and groupNoise, plus flags for whether its estimate holds and whether it is silent. A frame counts as silent when it was not estimated or comes before the first sound, so that padding or digital silence at the start teaches no noise. heard_ records whether such a first sound has come since the reset. If presence stays near certain without a break (kStuckPresence), the noise may have risen under the speech, so the estimate is allowed to move a little. The ring must now hold at least track_ + kAroundFrames + 1 frames. kLookahead for the decision-directed ratio drops from 4 to 2, probably because the composed noise already waits on frames ahead. The estimator's step runs over every bin of every frame, so it is written with four-wide vectors and a cheap exponential. The spread and line logic (noiseLike, markLines) stays declared, but I still need to check what role it keeps.

The second fix concerns the steadied profile. learn() judges the misfit over the fit bins, but addSteadied() counts every band bin, so the two misfits that tracking_ subtracts cover different bins. A new setFitBand() stores steadyFirst_ and steadyEnd_ before analysis. By default the band runs from 0 to the largest size_t, so a stage that is never told keeps the whole band. The tool sets it in its constructor for both stages, counting bins as a full-rate transform of their frames would.

Edge cases to watch: the first frames after reset, before any estimate holds. Frames that are entirely silent. A band too narrow for a whole group of bins. Noise that rises while speech is present throughout.

Tests should check that swinging and midway-starting noise is followed without leaving residual bursts or eating speech. The margins in that existing test need revisiting against the new tracker. Tests should also check that steady noise still falls back to the profile, and that a stage without a fit band behaves as before.